A backup's lease mark can be misjudged when its folder changes under it between steps. If someone who may rename in the parent moves the folder aside, or puts another folder at its name holding another backup's mark, later steps open the folder by name again and look at a different folder. The run can then conclude it was taken over, or touch the other backup's mark. Only another writer's mark in the folder where this run made its own mark should count as a takeover. The other backup's mark must never be altered, on a drive or over SSH.

Today every lease step starts from the folder's name. On a drive, create and removeStale each call FolderWalk::start(m_folder) afresh. On a server, each script begins with cd -- "$1". A refresh or release after the folder was renamed therefore works in whatever now stands at that name. The mark made earlier sits unnoticed in the renamed folder. A missing mark, or another backup's mark at the name, then reads as a takeover, and release can act on a mark that is not this run's.

The cause is resolving the name anew for each step, so the fix is to pin the folder once. On a drive, LocalLeasePlace keeps the descriptor from the first FolderWalk::start and reuses it through opened(). The steps then follow the folder itself, and release still removes the mark from the renamed folder. A server has no lasting descriptor across separate ssh commands. So the first step records which folder cd -P entered, as device and inode, in m_entered. Later steps compare against it. If the name now means another folder, the step prints an elsewhere marker and does nothing, and run() fails with elsewhereText(). I also drop the per-script cd, since the shared prefix now does it.

The two sides differ after a rename. Locally, the steps carry on in the renamed folder, so its mark is gone after release. Over SSH, the steps do nothing at the name, so the renamed folder still holds the mark. A genuine takeover, with another writer's mark written into the same folder, must still be reported in both places.

The test should cover three changes on both drive and server: the folder renamed aside, another backup's folder put at the name, and the mark overwritten in place. For each, it checks that refresh's result matches the expected takeover and that wasTakenOver() agrees after release. The other backup's mark at the name must be byte-identical afterwards. Whether the renamed folder still holds this run's mark should be true only on a server.